Every open cursor on a table keeps its own full copy of the table's field definitions, and cloning a cursor copies them again. On tables with many fields, or with many cursors open, this wastes memory and time for data that is identical and never changes. Cursors without calculated fields should share the table's definitions. A cursor that adds calculated fields must still get its own extended list, without other cursors or the table seeing those fields. Field numbering, name-clash checks, blob handling and behaviour after close must stay as they are.

Today `fields_` is a plain vector. `LoadDescriptors` copies the data file's definitions into it, and `LayOutCalculatedFields` resizes it back to `table_field_count_` and appends each calculated definition. `Clone` assigns a truncated copy, and `Close` clears it. So every cursor owns a private copy, even when it only ever holds exactly the table's definitions. I want the cursor to hold a shared pointer to a const vector. The data file will build a fresh vector in `ReadFieldDefs` and swap it in, so a cursor holding the old one keeps a stable snapshot, and the shared list is never changed in place. Holding a plain reference into the data file is the obvious alternative, but it could go stale when the definitions are reread, and it leaves no room for the per-cursor extension that calculated fields need.

The copy now happens only when it is needed. If calculated definitions exist, `LayOutCalculatedFields` builds a new vector from the first `table_field_count_` entries, numbers and offsets the calculated fields after them as before, and installs it. If there are no calculated definitions but the current list is longer than the table's, it installs a truncated copy. Otherwise it leaves the shared list alone. The record buffer is still resized to the final offset. `Clone` shares the pointer when the sizes match and copies the table prefix otherwise. `Close` must not leave a null pointer behind, because loops such as `RestoreBlobReferences` and `BlobField` dereference `fields_`. So it assigns an empty shared sentinel. Every access site, including the blob code, has to switch to dereferencing.

Tests should check that two cursors without calculated fields see identical definitions. Adding a calculated field to one cursor must return the new count and must leave the other cursor and the data file's definitions unchanged. A clone should carry over its calculated fields with the same numbering. Name clashes with table fields must still be rejected. Closing and reopening must work cleanly.